The test sources, including the simulator harness, don't match the formatter's output. Brace initializers, empty constructor bodies and long argument lists are laid out by hand in inconsistent ways. Reformat them so the formatter leaves them unchanged and whitespace churn stops showing up in later reviews.

SimHarness currently puts its constructor's empty body on two lines. In devices(), the brace initializers for the recorder and camera DeviceSpec have no space before the brace, and the recorder's breaks before its channel list at a spot the formatter wouldn't pick. The other test files have the same drift: `info{}` with no space, wrapped QTest::newRow streams, and RecordParam initializers. Someone running the configured formatter over these files would rewrite all of it, so I'm applying the formatter's layout across the harness and test sources in one pass.

This is whitespace only. The DeviceSpec values, channel ids, codecs and the returned vector keep the same contents and order. I'm not touching members or logic, so the existing tests still cover behaviour. The check worth making is that a second formatter run produces no changes and that everything still builds and passes.